Archive members given to the CLI are currently unpacked into a temporary folder before check, pad and process can read them. I want check and pad to read images from archives directly in memory, and to report problems under the name the user sees.

Today runCheck reads every source with readHeaderImage(source.path), and runPad uses readWholeFile(source.path). That only works for a member because ArchiveSources first unpacks it with mkdtemp into a temp folder and hands back that path. I am moving ArchiveSources from unpack to list, so no file exists on disk any more. Both runCheck and runPad therefore need the ArchiveSources object passed in, and they will load each image with archives.image(source).

The header check should not do any reading. I will turn readHeaderImage into withHeader, which takes the image bytes and a display name. fix-header only works on real files, so it can call readWholeFile itself, with zip::kMaxImageBytes as the cap. In pad, the empty-file error should name source.shown and not the path. A test should check that a member too short for a header, and an empty member, are each reported under their shown name.